The settings-dialog test helper never finds the window's settings dialog, so tests that open settings with its key and then act on the dialog cannot reach it, and they likely time out or fail. The helper should find the settings dialog among the window's child dialogs reliably, so that these tests work again and actually exercise the settings dialog.

Today WithSettingsDialog polls on a QTimer and asks the window for findChild<CSettingDlg*>(). That lookup is a qobject_cast-style search that relies on each class's meta-object. CSettingDlg has no meta-object of its own (no Q_OBJECT, probably), so the cast sees it only as its nearest Qt base and cannot tell it apart. The poll then never gets a visible settings dialog, and act never runs. Adding Q_OBJECT to CSettingDlg would be the other fix, but that touches production code and moc for a test's sake. So I keep the change in the test.

I plan a small SettingsDialog() helper. It takes every QDialog child from findChildren<QDialog*>(), since QDialog does carry a meta-object, and checks each one with dynamic_cast<CSettingDlg*>. It returns the first match, or nullptr, which keeps the existing guard on a missing or hidden dialog working. The same window can hold other dialogs, which is why I cast by class and do not take the first QDialog. This needs the QDialog include. A test should pin down that act really runs on the settings dialog when another dialog is present.